The light-position step in shadeFromHeights has a special case that skips dividing by the grain when the grain is 1, justified by a cost claim in a comment. That case cannot change any output, so it only adds a branch and a misleading comment. I want one straight computation that gives the same shades bit for bit.

Right now the surface point p is built from dx = column - w / 2 and dz = row - h / 2, converted to double. They are divided by g only when grain > 1 and used as they are otherwise. g is std::max(grain, 1). So whenever the branch skips the division, g is exactly 1, and dividing by 1 returns the same value. Both paths give the same bits, which the comment itself admits. The second comment's cost argument is therefore the only reason for the branch. A per-pixel condition also probably gets in the way of the compiler treating this loop body uniformly. I would rather have a single expression than keep a branch that exists only for speed.

The fix is to build p directly. Each integer offset is cast to double and divided by g, with h0 in between. The integer halving of w and h stays the same. Grain values of 0 or below still clamp to 1 through g, so they take the plain path as before. The normal computation uses g the same way and stays untouched. A test should render the same height field at grain 1, at a grain below 1, and at a grain above 1, and check that the RGB output is bit-identical to the current output. Pixels on the left and top edges, where the offsets are negative, should be part of that check.